The store collection tests repeat themselves. One test exists only to check that `setupStoresArray` leaves the settings map it is given untouched, and it builds a one-store document to do so. A neighbouring test already builds a fuller document of stores. In the store ordering fixture, the distance check and the nearest-first ordering check are two separate tests over the same prepared stores. The goal is a smaller suite where each behaviour is still pinned, with no coverage lost, so a reader sees one test per situation instead of near-copies.

`TheSettingsKeepOnlyWhatTheDocumentGave` builds settings holding a single store with latitude "59.33" and longitude "18.06". It copies the map, runs `setupStoresArray`, and checks that the map still equals the copy and that the first stored entry has a "location" key. `LocationsComeFromTheLeadingDecimalNumbers` already calls `setupStoresArray` on `settingsWith(stores)` with several stores. It then walks every entry of `storesArray()`, and that loop probably checks each location already. So I keep the settings in a named const in that test and, after the call, compare it with a fresh `settingsWith(stores)`. The expectation message says "the settings keep only what the document gave". Comparing against a freshly built map avoids keeping a separate copy, and it still catches any key the collection writes back into its input. I should confirm the per-store loop really looks at "location", so that dropping the old `contains` check loses nothing.

The `StoreOrderingTest` fixture prepares the same stores for both `DistancesAreMetresFromThePosition` and `NearestFirstWithTheDefaultStoreInFront`. The first checks that the Stockholm entry's "distance" is a double within 2,000 of 64,000 metres from Uppsala. The second checks the order from `xr::sortStoresByDistance`. I combine them into `NearestFirstInMetresWithTheDefaultStoreInFront`. The type check stays an ASSERT so that a non-double distance stops the test before the ordering checks run on bad data.

The same clean-up runs through the neighbouring suites. The app delegate splash and alert tests merge into one. The reserver log-redaction checks move into the request test. A rates test and a data-files check that repeat other coverage go away. Here, the tests must still pin down that the input settings are unchanged, that the distance is in metres and of type double, and that the default store still sorts in front of the nearest-first order.